The test helpers can only launch the siteconfig tool itself. Some tests need to run a different executable, such as a helper binary or a shell command, and capture its exit status, stdout and stderr the same way. That should be possible without duplicating the capture logic.

Right now `Run` builds a command string starting from `Quote(SITECONFIG_TOOL)` and appends each quoted argument. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` under `scratch`, then reads them back into a `Result`. The tool path is hardwired into the helper, so a test that wants to launch anything else would have to copy the quoting, redirection and file-reading code. I'd rather not copy it, because the two copies would drift apart.

I'll lift the body into a general helper that takes the program as its first parameter and quotes it exactly as before. `Run` keeps its signature and becomes a thin wrapper that passes `SITECONFIG_TOOL`, so existing callers in `SiteconfigCommand` and elsewhere see identical behavior. The scratch file names stay the same, so two runs in the same scratch directory still overwrite each other's output files. A test could launch a trivial program through the new path and check that its output and exit status come back.